Callers that work with a single byte or with a string view have to go through the string-based text helpers. A style command letter is upper-cased by building a one-character string, calling upper_oem on it and taking the first byte. Trimming a view means first copying it into a std::string, trimming that, and then upper-casing the result into yet another string. All of this happens on hot paths of report conversion and allocates for no reason. The same upper-casing and trimming rules should be usable on one byte and on a view without copies, with results identical to today's.

Right now the per-byte capitalisation rule lives in upper_byte, inside the anonymous namespace. It maps a–z by range, and it maps seven OEM accented letters (0x84, 0x94, 0x81, 0x82, 0xA4, 0x86, 0x87) to their capitals. Every other byte is returned unchanged. trim is written as trim_left(trim_right(text)), which builds an intermediate std::string. Because the rule is hidden, apply_style_commands wraps every character in a temporary string. style_command copies its view into a string, trims it and upper-cases it, which means two more allocations.

The plan is to move the switch out of the anonymous namespace without changing it and export it as upper_oem_byte. That way there is still exactly one rule, and upper_oem keeps its loop over it. I could instead expose a second function with a copy of the table, but two copies could drift apart. For trimming I'll add trim_view, which takes a string_view and returns a sub-view. It uses find_first_not_of(' ') and find_last_not_of(' '), and returns an empty view when the text has no non-space byte. trim then becomes a copy of trim_view, so both share one definition. That definition strips only spaces, as trim does now, and tabs stay in place. Callers then change: apply_style_commands takes a view and maps each byte, style_command trims a view and upper-cases in place, and parse_jus_line can hand back a view.

Edge cases: an all-blank or empty input has to give an empty view and must not do arithmetic on npos. Bytes of 0x80 and above are negative where plain char is signed, so the switch casts to unsigned char, and the a–z test only ever sees the default case. Tests should check that trim_view matches trim on spaces, tabs and all-blank input. They should also check upper_oem_byte against upper_oem for every one of the 256 byte values.